Pasting XML copied from another program can hang or crash the app if its elements are nested extremely deep, far deeper than any script's. Such clipboard contents should be refused with a clear "Error Reading Clipboard" message, and nothing should be pasted. An ordinary script record should still paste as before.

Today pastexmlclip takes the root from clipboardroot, returns false if it is null, and otherwise opens an UndoStep and unpacks the record into a left field or right column. Nothing checks how deep the elements go, so something like 200000 nested tarvoobj elements gets walked as if it were a script, probably recursively. That is where the hang or crash comes from. I can't control what other programs put on the clipboard, so the check belongs at the point of paste. It should run before the UndoStep is opened and before anything is unpacked. I'll use nestedtoodeep(root) against a maxnesting limit. Refusing right after parsing is cheaper than making every unpacking path resilient. I still need to check that the nesting walk itself is iterative, not recursive, and that the parse step copes with that depth.

On refusal I show a Stop message titled "Error Reading Clipboard" that states the maxnesting limit, and I return true. Returning true means the paste was handled, so the caller doesn't fall back to pasting the raw text, while the field stays unchanged. A test for both the left field and the right column should check four things: the text is unchanged, exactly one message dialog appears with that title, no plain message box appears, and a normal font record pasted afterwards still works.